Clean up the failure path in the code that looks up or creates a named variable format. It currently reports the error and returns zero in one terse comma expression. That reads poorly and may draw compiler warnings, so it should read plainly with identical behaviour.

FormatNamed first tries FmGetNamedObject and returns the found format when that call yields zero. Otherwise it calls FmAddVariableFormat. When that call fails, it currently runs `return Fail(r, node, "a Variable with an empty format name"), 0;`. The comma operator throws away whatever Fail returns and returns 0. That works, but it is easy to misread, as if Fail's result were being returned. Some compilers may also warn that the left operand of a comma has no effect.

I'll put the Fail call and the `return 0` in a braced block as two separate statements. The message, the zero result and the path where r.src->formats is filled in all stay as they are. I'm doing this alongside a similar tidy-up elsewhere that drops a needless copy of the objects vector. Since behaviour does not change, a test only needs to confirm that a failed add still reports that message for the node and yields 0.